The command-line converter's console report can only say that a file was converted, failed or skipped, and it always prints progress. Users need it to say when an existing output was kept or a file stored no points. They also need a quiet mode that prints only failures, for scripts and batch runs.

Today ConsoleReport has converted, failed and skipped. A note can only be passed into converted, which prints it as a separate "note:" line. Progress lines, the per-file result lines and the elapsed line in summary are printed unconditionally. The converter is gaining a no-overwrite mode and an outcome like "no point stored". So the report needs a way to say an existing output was left alone, and a way to put an outcome on the converted line itself. I add kept(path, output) and a note(path, text) method that converted reuses. outcome becomes a defaulted parameter, so existing callers are unaffected.

For quiet mode I use a setQuiet flag on the report rather than filtering at each call site. That way the counters still run: endFile still counts results even when nothing is printed. failed keeps printing. Tests should pin down that a quiet run prints failure lines but no "[n/m]" progress, no converted, kept or note lines, and no elapsed line. They should also check that the outcome text follows the converted line after a dash.